Right now, if the main window is closed while an export is still running, nothing checks for that first. The user should be asked whether to stop the export. If they cancel, the export keeps going. If they agree, the export is told to stop. Either way the window stays open, so the run can finish and save what it has written.

Today the main window overrides only showEvent. Closing it goes through Qt's default handling, with nothing aware that an export's wait dialog is up. I want a closeEvent override on the main window. When an export is showing its wait (the CancellableWait holding the stop flag, shown with ShowWait), it should put up an OkCancel prompt with the text "正在导出数据，是否停止导出？". Ok sets the stop flag and Cancel leaves it alone. In both cases the event is ignored, so the window stays and nothing calls quit. I ignore the event even on Ok rather than closing at once. The export checks the flag between documents, finishes the current one, saves, and shows its interrupted message. Tearing the window down under it would lose that.

The test installs the window, then loops over Cancel and Ok. For each answer it raises a cancellable wait and asserts that close() returns false. It checks that exactly one message appears, with the expected text and buttons, that the stop flag matches the answer, and that quits_ stays zero. It calls CloseWait between rounds so each pass starts clean. That needs WaitMsg.h included. How closeEvent finds out an export is under way still needs a look in WaitMsg.